Two relay test files each keep their own copy of the same helpers: Carrying, which builds a message with a byte body, and LinesWith, which counts matches in captured output. The copies have already drifted apart. Each helper should exist once, in shared test support, so the tests stay consistent.

This test file defines Carrying(type, data), which wraps relay::Of and fills m.data. It also defines LinesWith, whose comment says it counts "lines of captured stderr that contain part". In fact it counts every occurrence of the substring, because it restarts the find at at + 1. A second test file has near-identical copies, but its Carrying also takes a channel that defaults to 0. I am moving both helpers as inline functions into the shared test header, next to ConnectTo, using the channel-taking form. That header also needs to include string. I am also giving LinesWith an accurate comment.

Existing calls here pass no channel, so they keep channel 0 and build the same messages as before. This file probably already includes the shared header, but I should confirm it does, or else add it. Otherwise I just delete the local copies, since keeping them would clash with the inline versions. In the hub, I am folding the repeated "accept when the lobby or server has connections waiting" check from admit and reap into one private method. That leaves behaviour unchanged. No new test is needed; the existing relay tests passing unchanged is the check.